Listing the connected users is welded to the main window's widgets. The listing code fills the user list view row by row, reads the room filter and the favourites straight from their controls, and reports the "Erreur d'ouverture !" message through a callback. Testing it means faking list views and reading back cells by column, and the window cannot load the whole user list in one go. I want the listing to take plain inputs and return what it found: the users, counts, favourite icons and status. The window then shows that result itself. The behaviour users see must not change.

Today `ListUsers` takes a `ListingWidgets` bundle: the users and favourites list views and the group and room combo boxes. It reads `GetCurSel` and `GetCount` from the room combo itself. For every parsed connection it calls `cegep.LocateUser`, and for users in the chosen room, or in every room when the last entry is picked, it calls `InsertInList` on the users view. It then runs `RefreshFavouriteIcons` over the two list views, matching with `FindLabelPrefix`. An unreadable list.txt is reported through a `showStatus` callback, and the final status comes back as a precomputed string with `shown` and `connected`.

The root issue is that output goes into widgets as a side effect. The tests need `MemoryListView` instances and check `GetItemText(row, kColContexte)`. They also have to call `DeleteAllItems` between runs, because the function assumes an empty view. The dialog cannot batch rows into its model either. So I'll split input from output. A request struct carries the group combo, which stays because `GetCurrentContext` may change its selection and update `strGroupe`. It also carries the room index, the all-rooms index, the favourites' matricules in row order, the login and the own context. The result holds a vector of `CUser` in report order, `connected`, one icon per favourite, an `unreadable` flag and an `unknownContext` flag. `Shown()` is derived from the vector's size, and `Status()` builds either the count text or the CN hint. That keeps shown and the rows from drifting apart.

I could instead keep widget interfaces and fake them harder. But the dialog wants to reset its model once with all rows, with item data equal to the insertion index. That is easiest when it gets a plain vector, and it can keep making "Erreur d'ouverture !" show before the final status. The favourites check becomes a pure function from matricules and users to icons. Two thin adapters do the widget work: one reads column 1 of the favourites view, the other writes icons back by row. I also build an address index once per listing, since rooms don't change during it.

Edge cases: with no room selected (-1) nobody is shown, but every connection is still counted and stored. A missing list.txt gives an empty listing, "0 / 0", every favourite offline and the `unreadable` flag set. A stale list.txt from an earlier run must not be read. An own context of "." yields the CN hint rather than counts, and a group picked afterwards lists normally. A room that shares an address with an earlier room should still show the user while storing them only at the earlier room's workstation. That needs care with the index.

Besides the listing source and header, the dialog's `ListUsers` must build the request and act on the result: show the error if unreadable, set the rows, apply the icons and show the status. The header drops `<functional>` and pulls in `User.h` for `CUser`. Other callers of the old `RefreshFavouriteIcons` signature still need a look.

Tests should check the users by matricule order and their image, node and context fields. They should check `favoriteIcons` as whole vectors, the error flag, and the shared-address case at both workstations. They should also keep the command lines byte for byte. A parameterised suite should pin the favourite matching: an exact match and a prefix are online, as is an accented name in a different case. A longer string or a different matricule is offline. A small test should cover reading matricules from, and writing icons to, a list view by row.